The speech markup's emphasis tag should always stress exactly one word as the balloon shows it, however that word is spoken. Today only the plain case is checked, so these situations may go wrong: a time like 12:00 that expands into several spoken words, a pause tag right after the emphasis, a non-ASCII blank such as an em space, or an emphasis with nothing after it. Each should give clean, predictable speech output.

Emphasis is checked today only on "a \Emp\ really big deal", which gives "a  <emphasis>really</emphasis> big deal" with the tag dropped from the shown text. That leaves open what happens when the next shown word is expanded for speech. "12:00" becomes "twelve o&apos;clock noon", and I want the emphasis around that whole spoken phrase, because the user sees one word there. A pause placed right after the emphasis should not use it up: the break comes first, and the emphasis moves on to the next word, "at". The word also has to stop at any blank, not only an ASCII space. An em space should end "one" and be kept as it is. A trailing "\emp\ " followed only by a space should produce no empty emphasis element. The lowercase spelling should behave like "\Emp\". I probably need to look at how the translator finds the end of the next word and how it handles tags that come before it, and change it where these cases fail.

I turn the test into a table of input and expected body, one row per case. Each pair is compared as std::string so that a failure prints readable text. I keep the check that Shown drops the tag.